Several sources no longer match the project's formatting: an include block is out of alphabetical order, and some calls and conditions are wrapped inconsistently. Bring these files back in line with the formatter so that format checks pass and later diffs carry no layout noise.

In this test file the include block lists `<iterator>` before `<functional>`, which breaks the alphabetical order the rest of the block follows. The `FileKind::PatchCommands` entry in `kindProbes()` wraps its arguments unevenly: one line carries the name, the first command and the long "nothing" filler line, and the next carries only the last command. Other files show the same pattern. Some declarations are split where they would fit on one line, and some long calls and conditions sit on a single line. This is probably drift from hand edits rather than from a change in the formatter's rules.

I am re-laying out rather than rewriting. The probe keeps its arguments and order, and the strings and lambdas are untouched, so behaviour should not change. I will reflow the wrapped pieces the way the formatter would and avoid restructuring anything. No new test is needed. The existing probe and text-line tests should pass unchanged, and running the formatter again should leave these files as they are.